Three problems show up in the form view when filling in fields. A Ctrl chord that no command handles, such as a zoom step at the end of its range or an unbound letter, types its character into the active field. AltGr characters (Ctrl+Alt) and plain keys must still type normally. The focus frame does not reliably sit around the active field once the user clicks into a different field with the mouse instead of using Tab. Turning field highlighting or the focus-frame option on or off does not show until something else repaints. All three should behave correctly straight away.

The view tests run against a small test frame that reports the user's display options. Today it returns 0 from both GetHighlightFields and GetBorderHover. No test can turn highlighting or the focus frame on, so none of the highlight paths in the view get exercised. The first thing I need is to make those two answers settable per test. I'll store them as plain members next to the spoken-text list, both starting at 0 so the existing tests see the same answers as before.

For keyboard input, I suspect the view's key handling falls through to the text control whenever no command claims a Ctrl chord. The control then inserts the event's text. For Ctrl+Minus, a step the zoom cannot take, or an unbound Ctrl+Q, that means a stray character lands in the field. The rule I want is that Ctrl or Meta without Alt never types. Ctrl+Alt has to stay allowed, because that is how AltGr shows up on many layouts, and Key_At arriving with Control plus Alt must still insert "@". Blocking anything with Control set would be simpler, but it would break AltGr users, so the check has to look at the whole modifier set. The test fills "make" with "Kestrel" and presses End. It then sends Ctrl+Minus, Ctrl+Shift+Plus, Ctrl+Q, Meta+X, Ctrl+Alt+@ and a plain Minus, and Tab commits. The value must come out as exactly "Kestrel@-".

The focus frame is drawn as bar widgets on the viewport. These are direct children marked transparent for mouse events, so I can find the visible ones by that attribute and compare their geometries with the bars CHighLight::BarRects gives for the field's rectangle. The field's rectangle is converted through ControlRectToView and shifted by the scroll position. That needs the window-controls header for CHighLight and QSet to collect the rectangles. The probable cause is that activating a control by mouse does not move or show the frame the way Tab does. The fix should therefore place the frame in the one place every activation passes through, rather than in the Tab path and the click path separately. The test clicks through four fields of the leave-request sample and then presses Tab. After each step the shown bars must equal the bars around the control that is now active.

For the toggles, the frame tells the view through OnUpdate with a hint; the test uses hint 4 for the options change. On that hint the view should repaint the page and also show or hide the focus frame, depending on the current GetBorderHover. I check the redraw by grabbing the viewport and sampling a pixel just inside the bottom-right corner of the "substitute" field. With highlighting on it must be the highlight colour 220,230,255, and after switching it back off it must match the pixel from before. I pick a corner pixel on purpose, since the field's text is unlikely to cover it.

Edge cases to pin down: with borderHover at 0, activating a field must show no bars at all, so the frame cannot assume it is always wanted. Turning the option on while a field is already active must make the bars appear around that field without activating it again. Turning it off must remove them. Scrolling matters too, which is why every expected rectangle is shifted by ScrollPosition.

Other parts of the same work probably touch the shell frame and document tests, such as page combo sizing and the close prompt. Those are separate. In this file I keep the additions as tests placed before the existing typed-values test, with the helpers in an anonymous namespace.